The volume tests have grown sprawling and slow. The fixture novel is analysed twice through a data-driven test. A separate 300 000-line novel is generated only to test volumes on both sides of the second reader. The ChapterModel, output and title-rule tests each repeat volume checks at length.

I want fewer, leaner tests that keep the meaningful coverage:
- rows unchanged with or without a volume pattern
- the volumes found and their chapter counts
- the empty-volume marker and its tooltip
- sorting by volume
- the prefilter missing nothing in a file large enough for two cores
- the corpus novels

This keeps the suite fast and easier to maintain.

The fixture test currently goes through `volumeNovel`, which returns a GBK path, and then runs twice via `volumes_fixtureNovel_data`. One row uses the built-in volume pattern and the other clears `VolumeText`. Each row opens the document, runs the analysis and rebuilds the expected chapter lines with a `第[一二三四]章` regex. The two rows say the same thing from two sides. I would rather analyse the novel twice inside one test and compare `chapline()` directly. That states "volume headings are no rows" as an equality, not as two copies of a hand-built list. So the helper should also open and analyse, taking a `Document` and `Settings`. It then only needs to encode the UTF-8 text with CR LF line ends, not re-join it line by line.

The ChapterModel test `volumeColumn_showsSortsAndGoesWithTheRows` builds volumes by hand through `setVolumes`. What it checks is better checked on volumes the analysis actually finds. I will fold two of its checks into the fixture test. First, attach a `QAbstractItemModelTester` to `doc.model()` before the analysis runs, so model signals during a real fill are verified. Second, sort by `VolumeColumn + 1` descending and pin `tag(0)` to 5 and `tag(7)` to 2. That ordering shows volumes reversed while the rows inside a volume keep their order. The tooltip check tightens from `contains` to `endsWith` on the full "没有章节的卷：…（第 N 行）" text, with the line computed by `lineOf`. Some things are lost from the deleted test: the header arrow, and checks, count and undo ignoring volumes. I accept that for now, though the undo part may deserve a small check elsewhere.

`largeNovel_volumesInBothParts` writes 300 000 fixed-width lines just to put headings near the split. The prefilter test already generates random headings, so I can make it large enough instead. Each random line is followed by a filler line of "正文" repeated 700 times. Line numbers then step by two, and `expected` takes `l + 1` for the random lines. I build the expectation in the same loop with `HeadingMatcher`. A repeated `textBeforeTitle()` continues the previous volume, as the old code did. I assert the bytes exceed `8 << 20` and that more than 20 volumes are expected. With GBK that size is only just passed, so I need to confirm the threshold that actually splits reading across two cores. The old `titleSeen` guard goes away.

The trade-off is real. The old test placed a volume exactly where the second part starts and checked its `offset`. Random placement covers both halves but not that exact boundary. I will note this rather than pretend it is covered.

In the output test, `folderPerVolume` swaps its two planned lists for a column of indices into one list. Each file's start is found by the prefix its first line begins with, instead of by precomputed indices. The title-rule test keeps one end-to-end case, the `第…卷 + 第…章` rule matched on its own example, merged with the export round trip.

`corpus_volumes` gets shorter rows holding bare file names. It prefixes `VELLOMAR_CORPUS` and skips when opening fails, rather than checking `QFile::exists` first. The expected xiyouji volumes (`8 上卷 49`, `2083 下卷 51`) stay as they are.